The score server accepts a submitted score on the strength of its session alone, so nothing shows whether the game behind it was really played. Players should be able to send the recorded game after submitting, and the server should check that recording against the session's token. Replays are costly to check, so they need their own hourly limit. The records page and its JSON twin should then show only verified scores by default, with a way to ask for all of them.

Today ScoreService answers the two requests of a submission, the records page, the API, /metrics and /healthz. Submit and the refusal budgets rest on the session, and Page() takes no arguments and builds one list. The stores are gaining Claim and KeepReplay, plus a verifiedOnly flag on Best, and Metrics gains a verified counter. The service has to pass all of that through. I'm adding a Replay handler that returns a Reply, since claiming the token and keeping the verdict touch the store and so must run on the store's threads. Verify does the costly check of a recording against a token and gives back the response. A submission and a replay both need the same "may this session use this token" check, so I'm moving it into TokenRefusal. It returns an optional response that is empty when the token is allowed, which is why <optional> is needed.

Replays get their own HourlyBudget, replays_, next to submissions_ and refusals_. That way heavy verification can't use up the submission allowance, and it follows the same in-store or local split that budgetsInStore_ chooses. Page gains a bool for "all", and the API has to read an all=1 query too. The shared-store cache test has to ask for period=all&all=1. Tests should pin that unverified scores are hidden unless all is set, that a replay for a foreign or unclaimed token is refused, and that the replay budget runs out on its own.